A single download can hold far too many pipes open. The disk writer's pipe pool is sized like the buffer pool: up to 96 idle pipes kept, with no cap on how many are open at once, and each pipe costs two file descriptors. A busy download can exhaust descriptors. Pipe use should be bounded, and extra pieces should fall back to ordinary buffers.

Today spawn_disk_writer creates the PipePool with the same arguments as the BufferPool: buffer_capacity as the pipe size and idle_buffers_kept (96) as the idle limit. Nothing limits how many pipes are open at once. A buffer costs only memory, but a pipe costs two descriptors, so reusing the buffer limits here is the cause. I do not want to shrink idle_buffers_kept, because the buffer pool still needs that headroom. I am giving PipePool::create a third argument for the open limit. The open limit is disk_queue_capacity plus 32, which covers a full queue plus one per connection. Only 16 may rest idle, so pipes beyond that are closed between bursts. Past the open limit, pieces go through buffers instead.

The pipe size also changes. The kernel probably rounds a requested pipe size to its own granularity, so I pass the largest power of two not above the buffer size, and never less than one page (4096). Then a pipe never holds more than a buffer of at least one page. Every other PipePool::create caller needs the new argument, including the splice test, which now passes 4 for both limits. A test should show that acquisition fails past the open limit while the caller falls back to a buffer. It should also check that only the idle limit stays open after release, and that pipe_capacity gives 4096 for small sizes and rounds down otherwise.